Pasting a coordinate row in pair mode writes minutes with the prime mark (′) but seconds with a plain ASCII double quote ("), for example 117°48′18.3456". The seconds should use the matching double prime (″), so pasted values read consistently and look like what the editor produces elsewhere.

The test `TheCellEditorLeavesAKeptRowAsItIs` clicks `CommPaste` and currently expects the third row's longitude and latitude to end in an ASCII `"` even though the minutes use `′`. That expectation locks in the mixed notation. The cause is probably in the paste or DMS formatting path, which emits the ASCII quote for seconds. That code needs a look and a fix so it emits `″`. Input that uses `"` or two apostrophes for seconds should probably still parse; only the output form changes.

The test then opens and leaves every cell and checks the rows are unchanged. That second check now carries more weight. If the cell editor rewrote `″` back to `"`, or reformatted the value in any way, the comparison with `pasted` would fail. So the cell editor has to accept and keep the double prime as it is. I'm adding an "as pasted" message to the assertion on `pasted[2]` so a failure shows clearly whether the paste or the round trip through the editor caused it.